The user-log viewer's list stops at the newest 2000 logins. When one busy user has logged in more times than that since someone else's last login, typing that other user's ID in the search box cannot find them. Every login should be listed so the type-ahead works.

Right now sp_PT_Search_User in mode "3" orders by l.logsequence descending and binds kUserLogListLimit, which is 2000, into a LIMIT. The header comment documents that cap. The viewer's type-ahead searches only the rows already in the grid. That makes the cap a correctness bug, not just a speed guard: an older user's logins fall off the end once enough newer rows exist. Raising the number would only move the point where it breaks. Paging or a separate lookup query would change how the type-ahead works. So I'll drop the LIMIT entirely and remove the constant, and I'll check whether anything else still refers to it. Modes "1" and "2" keep their current queries.

The header comment needs to explain why mode "3" returns everything, so nobody adds the cap back. The test should insert 2001 newer logins for a single user, '0001', on top of the existing 14 rows. It should then check that the grid holds 14 + 2001 rows and that typing 'A' still lands on A100.